When the LED graph window moves on to another video, or a results table is loaded, the wiring tests check that the old offset is gone and step 7 is closed. They never check the histogram panel. A frame histogram drawn for the last video could then stay on screen beside rows it does not describe, and nothing would catch it. The tests should require that panel's fields and picture to be empty after either event.

The shared setup, OpenCalibratedAndMemorised, calibrates at the pulse and memorises one point (Button7, one entry in ListBox1), then marks the results saved. It never draws a histogram. So checking for an empty panel afterwards would pass whether or not the window clears it. I'll have the setup click Button1 to draw the histogram of a frame. Then I assert that Edit7 has text and that Histogram holds a non-null pixmap, so each later test starts from a panel that is really filled. I keep this before MarkSaved so the setup still finishes with saved results, as it does now.

I'll add a small helper, ExpectHistogramPanelCleared, that takes the window. It expects Edit1, Edit7 and Edit8 to read "" and the Histogram pixmap to be null. Each edit's failure message carries its objectName, so a failure names the field that kept stale text. I call it in AnotherVideoLeavesNoCalibrationToApply, next to the existing Edit18 and Button5 checks, and in ALoadedTableLeavesNoCalibrationToApply after the Edit18, Edit23 and Edit24 checks and before Button6. ResetSteps already sets histogram_drawn_ back to false. Whether it also clears those edits and the pixmap on both paths still needs a look, and the reset code will need a change if it doesn't. The tests should pin down the cleared state whichever way that turns out.